The document encrypt and decrypt flows are driven by a "drop" request that treats the input as dropped text. They report back with ready-made Chinese messages: a failure detail and a list of status lines. Callers and tests end up matching on display wording. Some distinct problems also collapse into broad reasons. A document that changes while it is being read shows up only as a generic read failure, and a failed delete of the original can only be seen in the status text.

The flows should instead take a plain path, a password and options. They should report a structured result: whether the run succeeded, which fault occurred, the underlying file error, and separately whether deleting the original failed and why. The UI, the fault-runner tool and the tests can then each decide how to present this. The streaming tests need to move to that interface.

Today the streaming tests build a `DropRequest` by setting `dropText`, `password`, `deleteOriginal`, `chunkSize`, and sometimes `replaceExisting` and `progress`. They call `EncryptDroppedDocument` or `DecryptDroppedDocument` and check a `DropOutcome`, whose `failure` is a `FailureReason` and whose `originalDeleted` is a plain bool. The changed-while-read test can only assert `FailureReason::CannotRead` plus a non-empty `failureDetail`. It cannot tell "the document changed underneath us" apart from any other read problem. Elsewhere, the disk-full and permission tests compare against literal Chinese strings and `texts` constants.

The root issue is that the flow mixes outcome with presentation. Every consumer has to parse or compare wording, and the reasons are too coarse. I'm moving the streaming tests to the new document flow. `EncryptDocument(path, password, options)` and `DecryptDocument(path, password, options)` take a `FlowOptions` that carries `deleteOriginal`, `replaceExisting`, `chunkSize` and `progress`. They return a `DocumentOutcome` that has `end`, a `failure` with `fault` and `error`, a `deletion` state with `deleteError`, `copyPath`, and the helpers `succeeded()` and `originalDeleted()`.

I considered mirroring the old request with one big struct again. But splitting path and password from the options keeps the call sites obvious, and the options read well with designated initializers, as the fault-runner and permission helpers will use them. In this test file, though, several tests tweak options after building the request, so I keep a tiny local `Request` struct holding path, password and `FlowOptions`. `MakeRequest` replaces the old `Request` helper with the same defaults, and `RunFlow(encrypt, request)` replaces the repeated ternary between the two entry points. That keeps each test body about as short as it is now.

A few mappings need care. `FailureReason::None`, `WrongPassword` and `Incomplete` become the matching `Fault` values, so the length-rejection cases keep their meaning: a wrong password, or one block short or one block more, means WrongPassword. Not whole blocks, or less than a block, means Incomplete, and the right password means success. The changed-while-read case now expects `FlowEnd::Failed` and `Fault::ChangedWhileRead`. It still requires an empty `copyPath`, the earlier copy left untouched, and two entries in the folder. Success checks become `succeeded()`, and the `originalDeleted` field becomes the `originalDeleted()` accessor. That accessor is probably derived from `deletion`, so a failed delete no longer hides in a status line. The progress test keeps its expectations: the total is twice the size when deleting, reports start at zero and stay sorted, and the 100/104-byte sizes are unchanged. Only the place where `progress` lives moves.

Other consumers must change in step. The disk-full test should assert `Fault::WriteFailed` with `FileError::NoSpace`. The permission tests should assert `WriteFailed` with `NoAccess`, `Deletion::DeleteFailed` with `NoAccess` for the immutable document, and `Fault::CopyNameHeld` with a read-only holder. The fault-runner CLI's `Report` should print the fault and `Describe(error)` and flag an undeleted original, and it should judge success through `succeeded()`. Any UI code that used `statuses` or `failureDetail` still needs a look, because it will have to build its own wording from the structured outcome.

The tests should pin down that the encrypted container and decrypted copy still match the whole-document transform around piece boundaries, for several decrypt chunk sizes. They should check that the delete result follows the option, and that each invalid length is rejected with the right fault before any copy replaces the earlier one. They should also check that a document truncated or grown mid-read yields exactly ChangedWhileRead, with no copy and the original kept.